The endgame-table solver takes longer than it should. For every position and every move, it builds full 51-square boards twice. Once is to see the successor, and once is to turn that board around for the other side. Then it scans all 50 squares again to compute the index. Backward propagation and the verification pass repeat this same work. With at most four pieces on the board, most of that scanning is wasted. The solver should produce the same tables and the same verification results as now, but with much less per-move work, so that building tables is faster.

Right now `issue` copies the frame board and plays the move on the copy. It then calls `vu_de_l_autre` to write a second board, which is turned and has its colours swapped. Only when the move captures or promotes does it count pieces and call `indice_cadre`, and that rescans all 50 squares. `propager` works the same way. For every empty square a black piece could have come from, it edits the board, rebuilds `avant` through `vu_de_l_autre`, restores the board, and rescans it with `indice_cadre`. `verifier` calls `issue` and then indexes internal moves the same way. It also calls `table_inverse` twice per internal move, and `propager` and `resoudre_classe` call it as well. Every position holds at most four pieces, yet each step costs several passes over 51 bytes.

My plan is to work from the pieces directly. I list a position's pieces once, as squares and codes; four is enough. For each move, I map each piece straight into its code group in the other side's frame, as code `inverse(code)` on square 51 - s. I keep each group sorted by insertion as I go. The index code is getting a companion `indice_groupes` that takes those sorted groups, with `indice_cadre` kept on top of it, so I can call it without ever building a board. I split the current `issue` into three parts. `successeur` builds the groups and reports whether the move stays within the material. `issue_externe` handles a move that leaves the material: a lost result when the side to move has nothing left, or otherwise a lookup in the solved table. `lire_issue` decodes a stored byte. This decoding is now written twice, in `issue` and in `verifier`, and one shared function removes the duplicate.

In `propager`, the groups of the pieces that do not move are the same for every destination. So I build them once per moving piece and copy them for each square `o`, adding only the moved piece. This also removes the edit-and-restore on `b`. The emptiness test `b[o] == VIDE` still needs the board, so I keep `b`. For `table_inverse`, I fill an `inverse_de` array once in `main` after `preparer_listes`, so the hot loops only read an array.

There are edge cases to keep. A piece captured by the move must be skipped, and I check it against every entry of `c.prises`. A promotion happens only for a white man reaching square 5 or below, and it must turn the result external just as it does now. Groups can hold at most three pieces each. That holds here, because four pieces split across codes, and anything larger has to fail through the material checks in `indice_groupes` rather than overflow. The old `indice_cadre` returned -1 when a fourth piece of one code appeared; the new path depends on the bounded piece count instead. Insertion sort has to give strictly increasing squares per code, because the index assumes that order.

An internal move never indexes in `examiner`, matching today's behaviour. In `verifier` I index internal successors in table `inverse_de[t]`, which I hoist out of the loop as `x`.

The test that matters is equivalence. For several tables with and without men, `indice_groupes` built from groups must equal `indice_cadre` on the matching board. Rebuilding a few tables should give byte-identical files, and `verifier` should still report zero faults. I would also add cases for a capture of several pieces and for a promotion by capture, to confirm that the external path and the material counts come out right.